The test readback helper can only describe itself in AVI terms, yet the converter's tests will soon need to inspect outputs in other containers, such as MP4-style files with top-level boxes. Generalise the shared readback helper so that every test suite, the fault harness included, can read any container the same way.

The fault harness's PacketsOf walks ReadAvi(aviPath).packets and copies each AviPacket's stream and data into an ExpectedPacket. The helper behind it opens its input through libavformat, so nothing in it is really AVI-specific except the names. Some parts remain AVI-specific, namely ReadMoviChunks and the RIFF walk. I am moving the helper to media_readback and renaming its types and functions (MediaPacket, MediaContents, ReadMedia). I am also adding per-stream start time and duration and a top-level box lister, so that a non-AVI output can be checked as well. Keeping a separate reader per container would duplicate the libavformat plumbing for no gain.

In this file the change is mechanical. The include switches to the new header, and the loop uses MediaPacket and ReadMedia. Behaviour must stay identical: the same packets, in order, with offset 0. Every other file that includes the old header needs the same edit, including the job fault tests, the dialog conversion test and the conversion tests, and the build's source list probably needs a look too. The existing tests passing unchanged is the check on the rename.